The JACK device properties dialog shows its driver report (device name, features, channel counts, real-time mode, supported sample rates, the list of ports) in English only, even when the user has loaded another language such as Russian. The rest of the dialog already follows the loaded language, so the report stands out as untranslated. The report in the dialog should speak the loaded language. The command-line tool's report must stay English, and both must carry the same figures line for line, so the two can still be compared.

Today CJackPropertiesDlg::Build fills its read-only report box with JackDriverReport(server), turned straight into a QString. That report is built from fixed English wording, so loading a language changes the dialog's captions but not the report's text. The same report function also serves the command-line tool, which has to stay English. The texts in the report are probably said-texts already, each with an English form, and the shared header now spells out that numbers are formatted before they fill a mark, so figures read the same in every language.

I don't want a second, dialog-only report builder: it would drift from the command-line one, and the line-for-line match would be lost. Instead the report function takes a way to turn each said-text into words. The dialog passes a lambda that runs the text through the UI translation, ui::Said, and converts the result to a std::string. The command-line tool keeps the English default. That needs the dialog to include the header that declares ui::Said. The callback type and its English default are leaving the results-text header, so wherever they end up, the report function and its callers have to see them. Other audio code is moving its error messages to said-texts too, for example the PulseAudio start errors, which fits the same direction. The constructor, the control() lookup and the group lambda's signature only get reformatted.

A test should load Russian, open the dialog on a test JACK server, and check the translated head ("Устройство", "Возможности", the input and output channel counts), the real-time line, an unsupported-rate line, and port lines. Port names and type strings stay untranslated. It should also confirm that the command-line report still starts in English and has the same number of lines, and it must restore English afterwards so later tests are not affected.